When a record set opens sorted by a field that already has an order index, the first rows shown still come from a scan of the whole table. That scan is slow on big tables. The first screenful should come from the index instead, and it must match the full sort exactly.

Today the header declares wholeOrder, which reads a whole order from the index, plus exists and build. RecordSet::refreshEarly ignores the index and gets its first rows from its own table scan, which may be split across threads. I want a new declaration next to wholeOrder that returns only the first `rows` keys. It is not enough to read the index's first rows. Our order differs from SQLite's for texts with letters beyond ASCII, so such a text can sort before the cut-off row while sitting later in the index. I therefore read the index up to the rows-th row that is not such a text, plus the same text in other case. Then, for each beginning of the last row's text, I do a short range read over the texts that continue with a byte from 0x80.

The function returns nothing when there is no index, when the index is out of order, or when too many texts would be read, so the caller falls back to the scan. refreshEarly uses it only when there is no where field, and it skips the split when it has the index result. A test should build the index on several fields of the awkward raw table and check, for every row count up to one past the table size, that the result equals the head of the full sort. It should also check that nothing comes back before the index exists.